We are adding an OpenFX image effect for hosts such as Resolve, Natron and Nuke. It should offer the same parameters as the other faces, described the same way: view, plane, the eighteen thresholds, temporal, the noise level and the settings text. Every face's parameters come from the shared parameter table, and today that table has no notion of an OpenFX face. Separately, the GStreamer element cannot do temporal denoising, and it cannot limit how many threads share each frame's work. Users of that element need both, with output that does not depend on the thread count.

The parameter table kParams defines each parameter's name, type, range, default, help text and a bitmask of the faces that offer it. The faces are run, demo, VapourSynth, AviSynth+, frei0r and GStreamer, and kFaceEditors is shorthand for frei0r plus GStreamer. So an OpenFX effect has nothing to ask for. There is no face bit for it, so no row can say it belongs there. I add kFaceOfx as the next free bit, 1u << 6, and document it next to the others.

Next I decide which rows the new face gets. View, plane and the noise row currently use kFaceEditors. The settings text is frei0r-only, thresholds is plugins, run and GStreamer, and temporal is plugins and run. The OpenFX effect should get all of them. Its host keeps a value for every parameter, as the editors do, so the noise level as default plus an optional settings text fits. Thresholds as a list also make sense there. The config property stays GStreamer-only, because the settings text already covers VirtualDub's Config form.

I could fold kFaceOfx into kFaceEditors, which would be one edit. But the table's own comment defines the editors as frei0r and GStreamer, and other code may well test kFaceEditors with that meaning; that still needs a look. Also, the settings row is frei0r-only while the config row is GStreamer-only, so the editors do not share one set anyway. I add kFaceOfx explicitly to each row instead. That keeps kFaceEditors' meaning unchanged, and each row states exactly who offers it.

For GStreamer, temporal becomes available. A streaming element can probably hold the R frames before and after the current one. The element still needs code to buffer frames and mirror the stream's ends, as the help text promises. The new threads parameter is an int from 0 to 64, default "0", where 0 means every core the process may use. I make it GStreamer-only for now. OpenFX hosts probably schedule their own render threads, so I leave it off that face. It needs a new ParamId, kParamFrameThreads. I put it in the enum right after kParamConfigProperty, in the same position as its row in the table. The table is sized by kParamCount and is probably indexed by id, so the two orders must match. The help text says the output is the same for every thread count, and the implementation has to make that true.

The name "plane" appears twice: kParamPlane and zolta-run's own kParamRunPlane. The OpenFX face gets only kParamPlane, so its names stay unique. The new "threads" name also must not collide on the GStreamer face. The header comment listing what is generated from the table should now mention the OpenFX effect's parameters. The OpenFX plugin itself and the GStreamer property reading live elsewhere and still need doing.

For tests, I add kFaceOfx to the kFaces list so the per-face checks also run over the new face. Those checks probably cover unique names per face and consistent ranges and defaults. A test should also pin down that the OpenFX face gets exactly view, plane, thresholds, temporal, noise and settings. It should check that GStreamer now has temporal and threads, and that the threads range 0..64 and default "0" come through. On the element side, it should check that output is identical across thread counts.